Several test peers script their HTTP replies the same way: a queue of one-shot replies, an optional standing reply, and an optional gate that holds a request open. Each peer has its own hand-written copy of this. The analytics collector should share the one scripting behaviour the other peers use, so the rules for which reply comes next cannot drift between peers.

Today the analytics collector keeps three separate members under m_mutex: m_once (a deque of one-shot responses), m_standing (an optional response) and m_gate (a shared HttpGate). script, scriptOnce and hold write to them. serve copies the gate under the lock. nextReply takes the lock, pops the front of m_once if the queue has anything, otherwise returns a copy of m_standing if one is set. Only when neither applies does it drop the lock and build the default reply, with code 1 when upload.problem is empty and 0 otherwise. The service stub keeps a per-endpoint script with the same once/standing/hold shape and the same precedence. So the plan is to move that trio and its "once first, then standing" rule into one shared script type with a next() that returns an optional response. The collector then holds a single m_script, and the header drops its deque include and the three members.

With next() available, nextReply becomes a single value_or on the script's result, with the default reply as the fallback. One thing changes with this: value_or evaluates its argument every time, so reply() now runs under m_mutex even when a scripted response wins. I still need to check that reply doesn't take m_mutex, because a std::mutex is not recursive and that would deadlock. Building a reply that gets thrown away is harmless. Tests should pin down the behaviour that has to stay the same. Once-replies must be used in FIFO order before the standing reply. The standing reply must repeat indefinitely. The default code must still be 1 or 0 depending on whether the upload has a problem. A held gate must still block serve until it is released.